When the terminal the agent was started from closes, the agent gets SIGHUP and dies without its orderly stop: calls in progress are not ended and its pipelines are not unloaded. It should stop the same way it does for SIGINT and SIGTERM. The usage text should also say what -v 1 adds to the logs.

Right now StopSignals installs its handler only for SIGINT and SIGTERM. The first of those runs the orderly stop once, on its own thread. SIGHUP keeps its earlier action, which is probably the default: end the process. So closing the launching terminal skips ending calls and unloading pipelines. I am adding SIGHUP to the loop that calls sigaction, and to the pipe2 failure message. I am keeping the single handler and wake pipe rather than a separate path, so a second signal during the stop behaves the same for all three. The stop callback's log line currently maps any signal that is not SIGINT to "SIGTERM", so it needs a SIGHUP branch or it would report the wrong signal.

The usage notes, the header comments and the exit-status comment all have to name SIGHUP, including the exit with status 0. The verbosity line gains -v 1 for the routine steps of requests, next to -v 2 for the handlers' traces. A test should send SIGHUP and check that the process exits with 0, that the log says "Stopping on SIGHUP", and that the pipelines are unloaded.